The `live --csv` output writes ISO 8601 times, but the help text never says which form. At a 500 ms poll interval, users can't tell if sub-second precision or the time zone is included. The help should state the exact time format, with an example, so people can parse the CSV reliably.

Right now kLiveHelp only says that --csv prints CSV with a header and ISO 8601 times. Polls come every 500 ms. If the timestamp stopped at whole seconds, two consecutive rows could share a time. Without an offset, rows couldn't be matched against logs from other machines. So the CSV time is probably meant to carry milliseconds and the local zone offset. The help should spell that out with a concrete sample such as 2026-12-08T15:52:03.250+03:00, rather than leave readers to infer it from "ISO 8601".

I'll keep the text as adjacent string literals in the same style, wrapping at roughly the existing width. The "Stops after N polls or at Ctrl+C" sentence stays unchanged. I still need to confirm that the CSV writer for live really emits three-digit milliseconds and a ±HH:MM offset, with no "Z" and no offset without a colon. If not, the formatter has to change to match. A test should pin the help text and check that a CSV row's time field matches that pattern, including zero-padded milliseconds like .050.